The session test fixture still builds its face profile from four-value feature prints and sets up the fake face engine with an explicit size of four. That no longer fits the fake engine's default setup. The fixture should use the engine's default and prints of the matching length, so enrollment and verification tests run against a consistent profile.

Today `SessionFixture::profile()` fills its vector with `FeaturePrint({0.1f, 0.2f, 0.3f, 0.4f})`, and the `FaceProfileStore` it owns goes through a `FeaturePrintService` built on `FakeFaceEngine(4)`. The engine is probably now meant to be built with its default and to produce three-value prints. If so, a four-value profile would disagree with what the fake engine hands back. The store test shows that a profile mixing print lengths fails to save with `FeaturePrintArchiveError::cannotArchive`, so every print in play has to agree. I drop the explicit argument and call `FakeFaceEngine()` rather than writing `FakeFaceEngine(3)`. That leaves the fake as the one place that decides the dimension, and the fixture cannot drift again.

The same switch to three-value prints is needed wherever tests build prints by hand. That covers `FaceProfileStoreTest::prints` and its mixed-length save, and the prints that `EnrollmentTest` feeds through `answerFeaturePrint`. Those should all agree with `profile()`. I still need to check whether other helpers or fixtures pass a size to `FakeFaceEngine`. The tests should show that a full fixture profile saves and that enrollment completes with prints of that length. A mixed-length save should still be refused.